The host tool's command-line parsing accepts or misreports several mistakes. Some examples: `link --port 1` with no command, or `link --port 1 CRG` without brackets, reach the port and wait for a reply that never comes. In `link --port --timeout 3`, the next option is silently taken as the port. An unknown single-dash word such as `-style` is reported as a single stray letter. These should all be usage errors (exit 2) that quote what the user actually typed and say how to fix it. The help text should also say what a command looks like, and that an unsupported command makes the run exit with 1.

Today parseCommandLine hands the arguments to QCommandLineParser. When parsing fails it passes on errorText() unchanged. When parsing succeeds it takes the option values and positional words as they come. For link, whatever is left after the command name goes straight into result.commands. An empty list, a bare "CRG", "[CRG" or "[CRG]\r" are all accepted. The run then opens the port and waits for an answer the analyser will never send. The guard has to live in the parser, so that a link line that cannot be right never reaches the port.

I will check link's words against one shape: letters and digits inside square brackets, matched as the whole word. That rejects "[]", a stray carriage return and an unclosed bracket. When the word is only letters and digits, the message can suggest the bracketed form exactly, as "[CRG]". Other shapes get the general sentence with "[CRG]" as the example. An empty list gets its own message naming "[VER]" and repeating the entry's usage line. I considered letting the link code detect the silence and time out. But that costs the whole timeout, and it reports a typo as a communication failure.

The unknown-option message needs a different fix. Qt reads "-style" as the letters s, t, y, l, e, and unknownOptionNames() then lists only letters. I will walk the original arguments again, stopping at "--". Any value that follows an option is skipped. For a double-dash word I compare the name before '=' against the unknown names. For a single-dash word I go through its letters, and a letter that takes a value swallows the rest of the word, so "-or.html" still works. The first word containing an unknown name is returned as typed, giving "Unknown option '-xo'." If nothing matches, I fall back to the first unknown name Qt reported, and to Qt's own text only when it reported none. To know which names take values I need a small takesValue helper on Parser that covers port, timeout and output.

Next, "--port --timeout 3" parses cleanly with "--timeout" as the port's value. After a successful parse I look at each value option that is set. If its value looks like one of our own options ("--name", "-x", or "--name=..."), I refuse with "Missing value after '--port': '--timeout' is an option." I match only our known option names, not anything starting with a dash, so that odd values such as negative numbers are not refused. The option's long name comes from names().constLast(), which assumes the long name is listed last; I still need to check that.

The help text changes with this. The link description should say a command is a word in square brackets. The exit-code text should list an unsupported command under exit 1, because the link path now ends when the model lacks a command. That behaviour lives elsewhere, and its tests exist.

The tests should pin down the exact messages: "Unknown option '--bogus'.", '-style', '-xo', both missing-value cases (including '--port=3' given to --output), the empty link, "CRG", "[CRG", "[]" and a trailing "\r". They should also check that "-or.html" and the valid link cases still parse. Existing link cases without a command need one added, such as "[Q]" or "[w05]". One process-level case should confirm that a bad link word with a nonexistent port exits 2 without waiting.